The tests check for external programs such as ImageMagick's convert and identify, tiffinfo, pngcheck, xdotool and assimp in several different ways. Each file uses its own ad-hoc shell probe or its own HaveTool helper. I want one shared way to detect these third-party tools and run them, so that skipping and shell handling behave the same in every suite.

In this image-file test file, the fixture's SetUp sets magick only when HaveTool finds both "convert" and "identify". The TIFF RGBA test skips unless HaveTool finds "tiffinfo". Other suites do the same job differently. Some call system with a "command -v" probe, the xdotool tests each keep their own Xdotool wrapper, and the LWO and assimp code build shell commands with hand-quoted paths and popen. A common header in tests/common, called ThirdPartyTools.h, will provide HaveThirdPartyTool, RunShell, ToolOutput and ShellQuote, and every caller moves onto it.

Here the fix is just a rename of the probe calls. The skip messages and the magick gating stay as they are, so a missing tool still skips or narrows the checks rather than failing. I still need to check whether HaveTool has other callers before I drop it. A test should confirm that a tool name that does not exist reports as absent, and that paths containing quotes survive ShellQuote.